The day view, the upcoming view and the quick-day buttons only list matters that are running at one moment of the day. Matters that start later that day, or that end during it, are missed. They should show every live matter that touches the selected day, with pinned ones first and the rest in start order. Group counts also include deleted matters, and they should count only live ones.

At present MattersAt and MattersOfGroupAt return live matters where start_time <= t <= end_time. The pane calls them with DayStart, or with ClockMoment for the quick days and the upcoming view. So a matter from 9 to 10 never shows when the day is probed at its first second. I want a day query that uses the same overlap rule the busy-day marks already use: [start, end] meets [day start, next day start). That means start_time < next day start and end_time >= day start, with only live matters. Ordering by start time alone would not be stable, so I order by place_top DESC, then start_time, then event_id. I don't widen the moment queries because other callers probably rely on their meaning. Instead I add day-based functions to the header, an overall one and one per group.

Edge cases: a matter that ends exactly at the day's first second counts, one that ends a second earlier does not, and one that starts at the next midnight does not. For the last day that 32-bit seconds can hold, dayStart + 86400 overflows int, so the bound has to be 64-bit. In the pane, one helper should handle an unexpressible date and a failed read. kGroupMatterCount also needs event_state = 0, and the MatterGroups comment and test change with it. Tests should pin down the inclusion, the exclusion and the ordering, the group filter, the last representable day, and the live-only count.